When the conjugate-gradient solve builds its starting guess from the last few solutions, it multiplies each stored vector by the matrix separately. Each product is a full pass over the sparse lower triangle, so with the full history of three vectors the matrix is read three times just to set up the start. That is wasted memory traffic on every solve. Those products should come from a single pass over the matrix. The results must stay bit-for-bit the same as today, whatever the thread count and however many vectors are multiplied together, so that runs remain reproducible.

Right now `Multiply` computes q = A p for the free-row matrix held in `newValues`, stored as a lower triangle by columns in `colPtr` and `rowInd`. It finds a column cut once (`multiplyCut`), where the entries before the cut are about half of `colPtr[n]`. The first range of columns adds straight into q. The second range writes into `multiplySecond`, which holds the rows from the cut on, and that part runs on thread 1 when the pool has more than one thread. Afterwards the second buffer is added into q. Because the split and the order of the sums are fixed, the bits do not depend on the thread count. The start-vector setup calls `Multiply` once per stored vector, up to `kStartVectors` of them. Every call streams `colPtr`, `rowInd` and `newValues` again, and that traffic is the cost I want to remove.

My plan is to turn the kernel into a template over K vectors. Inside the column loop, each entry's row and value are loaded once and applied to all K vectors. Each vector keeps its own diagonal-plus-upper `sum[k]`, and the scatter into `out[k][r - first]` goes per vector. For each single vector, the order of floating-point operations has to match the current kernel exactly. The accumulations into `sum[k]` and `out[k]` must happen in the same sequence per k. That way `MultiplyMany<3>` returns the same bits as three calls to `Multiply`, and `Multiply` can become a thin wrapper over `MultiplyMany<1>`. A block-vector rewrite that reorders the loops would not guarantee that.

The second-half buffer now needs K slices of length `n - cut`. I size `multiplySecond` to `kStartVectors * rest` every time, even when K is 1. Then the first product already reserves the largest buffer and later calls never reallocate. A `static_assert(K <= kStartVectors)` makes sure nobody passes more vectors than that buffer holds. I pass the vectors as arrays of pointers to vectors, so the callers' vectors are used in place with no copying. I also rename the loop variable in the entry loop to `e`, because `k` now indexes vectors.

In the start-guess code the K has to be known at compile time, but m is how many previous solutions exist, and it can be smaller early on. So I collect the `last` pointers first. When m equals 3, I call `MultiplyMany<3>` with `last` and `product`. Otherwise I fall back to one `Multiply` per vector. Since the two paths give identical bits, mixing them cannot change the results. A `static_assert(kStartVectors == 3)` ties that literal 3 to the constant, so changing the constant forces someone to revisit this code.

There are some edge cases. If `cut == n`, then `rest` is zero, the buffer is empty, and the second part fills and loops over nothing. If `cut` is zero, the first part only zeroes q, and the second part zeroes all of its slices before writing. The first part zeroes q from c0 on for each k, just as it does now. When there is a single thread, `secondThread` is 0 and both parts run in order on thread 0, as before. I rename the local `second` to `secondThread`, because `second` now names the per-vector buffer pointers. The include reordering is only cosmetic.

A test should check that `MultiplyMany<3>` on three different vectors is bitwise equal to three separate `Multiply` calls. It should do this with one thread and with several, and on a matrix small enough that the cut lands at either end. It should also solve a sequence of systems long enough to fill the start history, and confirm the solutions match the current results exactly.